The license pool model (ProductConfig, ProductMap, AddSeats, groupLicenses and the license pointer alias) is pure license-domain logic, but today it lives under the api layer and in the api namespace. That forces anything needing pool grouping or seat arithmetic to depend on api. The pool model should live with the rest of the license code, and every caller in api, the dashboard view and the tests should keep building and behaving as before.

The dashboard product builder takes a pool by `const ProductConfig&` and adds up floating seats and total capacity with an unqualified `AddSeats`. Both names resolve only because the function sits in namespace `api`, where the pool header currently declares them. Once the header moves into the license area and its contents move into namespace `license`, those unqualified names stop resolving. So I qualify them as `license::ProductConfig` and `license::AddSeats`. I prefer this over a using-declaration or alias inside `api`, because that would quietly keep the old spelling and hide where the types really live. The declaration in the dashboard header needs the same change so its signature still matches, along with an include swap to the new pool header. The status builders (`nodeLockedMachineCount`, `buildProductStatus`, `buildLicenseList`) get the same treatment, and the tests switch to `license::` names.

Behaviour must not change. Seat sums still go through the saturating add, and the percentages and warning classes are computed exactly as before. The existing pool and dashboard view tests already fix this down: saturation at the maximum, `AddSeats(kMax, -1)`, and the expiry thresholds. If they pass unchanged under the new namespace, the move is confirmed. Other references to the old api header probably remain elsewhere and still need a search.